Two test files each carry their own private copy of the helper that waits for another thread to bring a condition about. The copies have already drifted apart in deadline and polling interval. I want one shared helper that both files use, so the wait behaves the same everywhere.

In this file, `WaitFor` sits in the anonymous namespace. It polls a condition, sleeping 5 ms between checks. It gives up after `GetTickCount64()` passes a 30000 ms deadline, failing with "timed out waiting for " plus the description. The pipeline test file has the same template, but with a 20000 ms deadline and `Sleep(1)`. Nothing justifies the difference; it is duplication drifting. I'll move the helper into the test support directory next to `AlertAnswers`, include it in both files, and delete both local copies.

The signature stays `(const char* what, Condition condition)`, so the call sites compile unchanged. The shared version has to settle on one deadline and one poll interval. I still need to confirm that its choice suits the slower install waits and doesn't make the pipeline tests noticeably slower. With the local copy gone, no second `WaitFor` is left to clash with the shared one. `<windows.h>` probably stays here for other uses. Both test suites should pass as before. A stuck condition should still fail with the "timed out waiting for" message, not hang.